Text attributes read from a cartridge's MAM (Medium Auxiliary Memory) come back with embedded or trailing null bytes, plus whatever junk follows them, whenever the tape pads a field with nulls instead of blanks. Names and serials then display or compare wrongly. Text values should stop at the first null and carry no padding.

Right now Text looks up the attribute with Find, builds a std::string from the entire Value buffer, and passes it to Common::Trim. A text-format attribute is terminated by its first null byte, and the bytes after that are null padding. ASCII attributes may be padded with blanks instead. Trim probably strips only whitespace, so nulls survive inside the returned string. Any bytes after a terminator get kept too. That corrupts comparisons and output.

The fix is to end the string at the first zero byte, using std::find over the value, and then trim as before so blank padding still goes away. I'm doing this rather than adding null to Trim's character set, because it also drops non-null garbage after the terminator, and Trim is probably shared with other callers. I also need to confirm that <algorithm> is included. The behaviour to keep in mind covers an all-null value, which gives an empty string, a value with no null, which is unchanged, and a missing attribute, which still gives empty. Tests should cover null padding, blank padding, and content after a null.